When I take a "visible" screenshot on X11 while one of Dropwell's own windows is open, such as the settings window, that window shows up in the saved picture and covers whatever I was actually trying to capture. The app should never photograph itself. Its windows should be out of the way for the instant the picture is taken and then come back exactly as they were. This should hold on a plain screen, at double density and across two monitors. It needs a test that runs the real capture path, not just the low-level grab.

This test file exercises the X11 screen capture directly. It puts coloured or patterned windows on screen and checks grabDisplay, content listings, window-manager frames and stacking. The raw grab returns what is composited on the display, and that includes any top-level window this process owns. That is correct for the low-level grab. The problem sits one level up, where the user's "capture what's visible" request goes through CaptureService and ends up as a file in the inbox with Dropwell's settings window in it.

An X11 root grab cannot skip selected windows, so filtering by window id inside grabDisplay is not realistic without compositor tricks. Cutting our windows out of the image afterward would leave holes. The cleaner route is for CaptureService to hide the application's own visible top-level windows, wait until the display no longer shows them, grab, write the file, and then show again exactly those windows that were visible before. The waiting step probably matters, because an unmap does not immediately mean the compositor has repainted what was underneath. I still need to check how CaptureService sequences its stages and where best to wait. The restore has to run on every exit path, including a failed grab. Windows that were hidden or minimized beforehand must not be brought back. The shutter sound and the busy state should not change.

To test this end to end, I fill the first display with a blue swatch standing in for the user's work. I place a frameless red QWidget in its centre to play the settings window. Then I confirm with a plain grabDisplay that red really is at the centre, so the test cannot pass just because the window never appeared. Next I build a CaptureService from a TestWorld model with real X11 pieces: the capture, X11FrameSources behind a ScreenRecorder, and X11GlobalEscape. For the shutter sound, the relauncher and the sound sources I use one small stub that does nothing and reports that no sound device exists, so the test needs no audio hardware.

The test puts the cursor at the display centre, calls capture with CaptureKind::Visible, waits until the service is no longer busy, and expects exactly one file in the inbox. The pixel it samples is offset by 40 device-independent pixels from the centre, probably to stay clear of the pointer if the cursor gets drawn into the shot. That point still lies inside the red widget, so it must now read blue. Finally the settings widget must be visible again. That pins down both halves of the behaviour: our windows are absent from the picture, and they are restored afterward.

The test slot has to be declared alongside the others and placed before cleanup. The file needs the includes for CaptureService, the sound and relaunch interfaces, the X11 frame sources and escape, the test support, QDir and QWidget. Because the fixture already runs under all three screen setups, the same assertions cover the high-density and dual-monitor cases through devicePixel.